Several source files each carry their own identical copy of a helper that reads the monotonic clock in milliseconds. The copies can drift apart, and a new caller would have to paste yet another one. There should be a single shared version that every caller uses.

The same SteadyMs body, a duration_cast of steady_clock::now().time_since_epoch() to milliseconds, is defined privately in at least three places. One copy is in the LogBudget file, one sits next to NowMs among the subscribe and heartbeat tags, and one is next to kDrainIntervalMs. The shared helpers file is the natural home for it. Its header already declares MsToString, so I declare SteadyMs there with a comment saying it is for intervals and deadlines, never a date. That keeps it distinct from NowMs, which stays local and should stay wall-clock. The definition goes after CheckPictureSize, and the source needs <chrono>.

I delete each local copy and include helpers.h where it is missing. In the LogBudget file the anonymous namespace becomes empty, so it goes too. The logic stays the same, so behaviour should not change. The risk is linkage: any remaining file-local SteadyMs in an anonymous namespace would make calls ambiguous. I still need to check other files for stray copies. A small test can assert that two successive calls never decrease.